The reset controller now has to run the permissions-reset helper and, as a last resort, the copy tool, through the platform's child-process runner. That runner always sends standard error to its own stream and spawns the child at normal priority. Callers need two things it cannot give yet. They need the child's error and normal output in one stream, in the order it was written, so a log reads in sequence. They also need long resets or copies to run at low scheduling priority so they yield to the desktop. Existing callers must behave exactly as before.

Today runChild dup2s the write end of the output pipe onto descriptor 1 and the error pipe onto descriptor 2, opens /dev/null as standard input, and calls posix_spawnp with no spawn attributes. Every child therefore gets the scheduler it inherits, and its two streams land in separate strings. The reset flow gets a helper and a copy fallback, and their logs are only useful when stderr and stdout interleave in order. They can run long enough to make the machine feel sluggish.

I'll add a ChildOptions struct with mergeOutput and background, passed by value and defaulted to {} in the header so current callers don't change. Merging is just pointing descriptor 2 at the same outWrite pipe. Two separately drained pipes can't recover the ordering, so it has to be done this way. The error pipe is still created and then closed after spawn. drain probably just sees EOF on it at once, and that is worth checking. For background I'll set SCHED_BATCH through posix_spawnattr with POSIX_SPAWN_SETSCHEDULER and a zeroed sched_param, because batch requires priority 0. Moving to batch needs no privilege, so the spawn shouldn't start failing. Another option is nice via setpriority after spawn, but that races with the child's start, and setting the scheduler at spawn does not. The attributes are initialised unconditionally so both paths pass them, and they are destroyed right after the spawn.

Tests should check that with mergeOutput a child writing alternately to both streams produces one combined, ordered output, that default options keep them separate, and that a background child reports SCHED_BATCH from sched_getscheduler.